The source formatting is uneven. Some declarations wrap long before the line-length limit, and columns of trailing comments are misaligned. Bring this header's SendUnitMessage declaration and the affected files into line with the project's formatter settings. Formatter checks should then pass cleanly and diffs should stop picking up layout noise.

In the IKvDevice interface, SendUnitMessage breaks its parameter list after nParam1 and puts nParam2 on a continuation line. The whole declaration fits within the column limit the formatter now allows, so it should sit on one line. The same cause shows up elsewhere: CheckFramesFitSheet, DrawWithSdl, LoadTexture and AddFont are wrapped early, and trailing-comment columns are out of step in CKvDevice, CKvSpriteRenderer and the ORV_ constants. Those are probably best handled by rerunning the formatter over the tree rather than hand-editing each file, so the results match exactly what the tool produces.

This is layout only. The signature, pure-virtual specifier, parameter names and the doc comment above it stay exactly as they are, so overrides such as CKvDevice's are unaffected. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter in check mode reports no further changes.